After a failed version change, the agent reports Error while the previously installed agent keeps running. An "uninstall" or "stop" action then skips stopping it, so uninstall removes the folder of a live agent. Both actions should stop a running agent process whatever the reported state.

In PerformAction, "uninstall" and "stop" both decide whether to stop by checking State() against kRunning. That used to be a fair proxy. Now a version change that cannot be staged, or that is swapped back, sets the state to Error while the installed agent keeps running. In that case uninstall neither stops nor waits, and goes on to remove the folder from under a live process. "stop" only logs that there is nothing to stop.

The reliable signal is the process itself. The agent already tracks running_ under mu_, so I'm adding a ProcessRunning() accessor that reads it under the lock and using it in both actions. I'm not widening the state check to include Error. Error can also mean no process is running, and then Stop would be pointless.

"stop" still reads the state for its else branch, so that stays. The header comments on PerformAction need to say that these actions follow the process, not the state. A test should fail a version change so the state is Error with the old agent still running. It should then check that uninstall stops that agent before its folder goes, and that stop actually stops it.